The analysis can compare a snapshot that was cut short after it was taken, or was changed later. When that happens, whatever the snapshot lost shows up as changes made by the installer, and the user gets a false picture. The user also gets no clear message when a log name is not a valid Windows file name, when the log cannot be written even though both snapshots are still kept, or when an earlier comparison is still using the snapshot files. Each of these cases needs its own plain, translatable message so the user knows what went wrong and what to do next.

The message header lists every text role in the Msg enum and counts them in kAllMessages, which holds 42 entries and ends with fmtUninstallRunning = 116. MessageCatalogue sizes its texts_ array from kAllMessages.size(), so every role has to appear in that array, or its slot has no storage. The second-run check in the snapshot code reads the records but does not look at whether the snapshot files are whole. It only tests whether they exist and then parses them. A snapshot that is truncated or edited after it was taken can still parse, and its missing parts would then be reported as differences. That is why the snapshot reading goes through a seal check.

I am adding eight roles, 117 to 124. They are fmtSnapshotIncomplete and fmtSnapshotAltered, which take the path, the four log-name roles (msgLogNameTooLong, msgLogNameBadCharacter, msgLogNameTwoDots, msgLogNameDevice), fmtLogNotWrittenKept, which takes the name and the reason, and msgComparisonRunning. kAllMessages grows to 50 so slot() and texts_ cover them. I use separate roles for the name problems, not one generic "bad name" text, because each one tells the user what to change. The incomplete and altered roles are split for the same reason: the fix differs. The new roles follow the existing naming: fmt when they take arguments, msg when they don't.

Beyond this header, messageName needs a case for each new role, and the added-lines table needs English text with the right argument signatures: "s", "ss" or empty. I am also re-indenting the access specifiers to two spaces, which is only a style change. Tests should check three things: every kAllMessages entry has a unique slot and a name other than "?"; each added line's signature matches its placeholders; and a truncated or edited snapshot gives the incomplete or altered refusal rather than a comparison. The snapshot code also falls back to the raw text plus the path when a broken translation throws FormatError, and that fallback deserves a test too.